Source files are wrapped at a narrower width than the project's current formatting rules allow, and header includes are grouped inconsistently. Reformat this file and the others to match those rules so an automated formatting check can pass and future changes carry no incidental whitespace churn.

This file's only differences from the wanted style are cosmetic. The signature of write_file_atomically is split across two lines, with mode_t mode pushed onto a continuation line. Under the wider line limit now in use, the whole declaration fits on one line, so the formatter joins it. The include block lists <cerrno> ahead of the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The include ordering the formatter applies puts those .h system headers first and the C++ standard header after them, so <cerrno> moves below <unistd.h>. Nothing about the temp-file naming, the open flags or the error handling changes.

I am running the formatter over the whole tree rather than hand-editing single spots, because the same wrapping shows up elsewhere. Examples are parse_utc_time, copy_job, decode_resized, the job query declarations, the base64 helpers and the updater. Some continuation lines also get realigned by one column. The change should be purely whitespace and include order. A formatting check that reports no differences pins it down, and the build and existing tests should run unchanged.